When the output validator stops with a judge error, the message it gives is a fixed line such as "failed to read judge.ans". It does not say which input this is, whether judge answer or team output, and it does not give the system's reason, such as "Is a directory". When it rejects a wrong answer on a large output, nobody can tell where the two inputs first differ. People look at standard error first. They need a one-line explanation of judge errors there, and the line and byte offset of the first difference in each input. The feedback file's fixed messages must stay as they are.

Today the byte reader keeps only program and source, the path or "standard input". Every failure ends in judge_error with a fixed format string. grow and make_room_in_front say "out of memory reading %s", and refill and read_again say "failed to read %s". None of them passes errno's text along. read_again treats a short pread, where got is 0, the same as an error. If I report strerror(errno) there, it would print whatever errno was left over. For the shrunken-file case I set errno to EIO first, so the explanation says something true.

The judging system reads the feedback text, so I keep it unchanged. judge_error takes a new first argument: a list of pieces written one after another to the explanation stream. Pieces rather than a formatted buffer means a long path is never cut short and nothing is allocated, which matters in the out-of-memory path. To word these lines the reader needs a role, "judge answer" or "team output", set where the input is opened. The default is "input". I put the two messages in out_of_memory and read_failed so that the call sites in grow, make_room_in_front, refill and read_again don't repeat them. The open paths in the start-up code get the same treatment, and openfile takes the role.

For the difference report I need the line and byte offset of any buffer index. The offset is easy: end_offset minus (end minus index). Lines are the hard part. Keeping the whole input or reading it again with pread is out, since outputs can be large and standard input may be a pipe. Instead I count each byte's newlines exactly once, as it leaves the buffer. That means doing it just before the memmove in refill and in make_room_in_front, into newlines_before_buf. position_of then adds the newlines in buf[0, index) to that count and adds one. Counting at removal, not at arrival, works because bytes still in the buffer are counted on demand, and that happens only once, at the moment a difference is reported.

Every byte of both inputs now passes through count_newlines, so it should be cheap. I count in blocks of at most 255 into an unsigned char and add each block into a 64-bit total. The inner loop has no overflow and compilers can vectorise it. The 255 limit is exact, since a block of 255 newlines fills the 8-bit counter without wrapping.

Edge cases. make_room_in_front moves bytes to a later position in the buffer, not out of it, yet buf[0, begin) is still thrown away. So counting those bytes there is right, as long as it happens before begin is reset to 0 and while they are still in place. At the end of input, index end has to give the position just after the last byte. The caller also has to pass the byte that differs, not the one after it. That is why compare_whitespace has to peek before it consumes, and report where each reader's next byte is.

Tests. The read-error test should check both streams: the feedback line as before, and the explanation naming "judge answer" and the system's reason. A position test should read an input that has CR LF, blank lines, a 300-byte token and vertical tab. It should use read sizes from 1 up to 64 KiB, and check every token's line and offset, and the end position, against a simple count over the string. That pins down that newlines are counted once across refills, whatever the buffer size.